The invoice line panel trusts whatever invoice and line happen to be current when "Registra" is pressed. Another desk may have changed or deleted that invoice or line while the panel was open. Or a periodic re-read may have moved the invoice table to a different row. When that happens, the typed line can land on the wrong invoice, or it fails with a raw error. The panel should open on the line as it is stored now. It should store only into the invoice it was opened on, and only while that invoice still exists. Otherwise it should close and tell the user why.

Today startModify only checks that the lines table is open and not empty. It never re-reads, so the panel can show a stale copy of a line another desk edited. In registra the invoice id comes straight from m_diz.Testata.value("id_invio") inside the transaction, and the invoice lock is then taken on that id. Between opening the panel and pressing Registra, the periodic re-read of Testata can find the current row gone. The new currentRowVanished signal says another row (or none) is then current, so the line would follow it into a different invoice.

My plan is to tie the panel to the invoice it was opened on, through an EditorBinding member bound to Testata in both startInsert and startModify. Before modifying, I refresh Detta and locate the same line again by its "prog" value. If nothing is left, I do not open. At store time the binding's checkStillCurrent runs inside the transaction, and the lock uses the bound invoice id instead of whatever Testata shows. I split the body out into store(), and registra wraps it. Only errors that EditorBinding::isRefusalOfAnotherDesk recognises close the panel. Any other AppError is rethrown so the panel stays open with what was typed.

There is one edge case. If a re-read already found the invoice gone, I expect the binding to have closed the panel via closeOnInvoiceGone, and to have informed the user already. So I check isVisible before hiding and show e.text() only if the panel was still open, which avoids a second message. Tests should pin down three things: a re-read that finds the current invoice changed also re-reads its lines and linked documents; the lines come back after an outage; and a store into a vanished or changed invoice closes the panel with one message and writes nothing.